Which commands are enabled (Check Links, Stop, Pause, Open, View Results and the rest) is stored today only in the Qt widgets and menu actions. The fetch view reads and writes those widgets one command at a time. Because of that, the run logic's enabling rules can only be tested through a real form. I want the set of enabled commands to be a plain value owned by the fetch view. The window should redraw itself from that value. Then tests can ask what is enabled without going through any widget.

Right now SitepatrolFetchView answers setEnabled and isEnabled through a commandWidget switch. The switch maps every Command but mnuEditUnselect to one of the form's buttons or speed buttons. mnuEditUnselect is the special case that goes to its QAction. So the enabled state lives in the widgets. The run tests (LinkRun, PageListRun) ask their rig's view isEnabled(Command::sbStop) and similar. The switch also ties the view to fifteen widget members of TfrmSitepatrol. It is one reason the form keeps building speed buttons and push buttons by hand in buildPanels and wiring menu items in buildCommands.

My plan is for the FetchView base to hold a CommandStates value, starting from CommandStates::atStart(). The concrete view then only needs showCommands(const CommandStates&). In SitepatrolFetchView that becomes a call to m_form.refresh(), so the form reads the states and updates its controls. Enabling moves out of the per-widget switch. I drop commandWidget, setEnabled and isEnabled from SitepatrolFetchView. I also drop the QAction, QPushButton and QToolButton includes it no longer needs. On the form side, the hand-built speed buttons, push buttons and menu helpers in buildPanels and buildCommands go away. buildQuickCommands and wirePageListRun drop out of the constructor, and a refreshOptions call is added. The menus live in SitepatrolMenus.cpp, and the commands file's header comment should say so. I still need to check that refresh covers every command the old switch handled, mnuEditUnselect included.

The tests change from rig.view.isEnabled(...) to rig.view.commands().isEnabled(...). Their meaning stays the same. After a finished link run, btnCheckLinks is on and sbStop is off. After a stop mid-check, sbStop and btnPause are off and sbOpenFile is on. Right after btnPauseClick, btnPause is off. After a page-list run, sbStop is off and sbViewResults is on. These assertions pin down the state value itself, so they hold whatever the widgets show.